The slice-planning source, and the downloader sources around it, follow a different brace and comment layout from the rest of the code. Function bodies open on the same line, parameter lists wrap early, and namespace-closing comments use two spaces. Bring them into one consistent style without changing behaviour, so that diffs and reviews stay clean.

Right now the slice-planning code opens function bodies on the same line as the signature. This applies to SliceLength in the anonymous namespace and to CutSlicePlan. The CutSlicePlan signature is also split over two lines, and the namespace-closing comments have two spaces before the slashes. The header, SliceManager and the index-loading code follow the same older layout, so the fix is a pure formatting pass across those files. Function opening braces go on their own line, a short signature sits on one line, and the namespace closers take a single space.

Nothing about logic changes. The 15728640 single-slice limit, the 10485760 auto slice size, the policy switch and the open-ended slice for unknown size or no ranges all stay as they are. The CutSlicePlan declaration in the header has to match the new one-line signature in form only. Probably the simplest check is that the build still compiles and the existing slice-plan tests still pass unchanged. No new test is needed, since behaviour does not move.